Every time the event loop wakes from a wait, it drains the remaining events with zero-timeout calls. Each of those calls makes SDL ask the window system, the game pads and the input method for new input all over again, so every wake costs a round of socket reads that bring nothing. The queue that SDL has just filled after a wait should be handed out as it stands. Events must still come out complete and in order, and input that arrives after the queue has been found empty must still be seen on the next call.

At present, `WaitEvent` with a timeout of 0 loops on `SDL_PollEvent`, and that pumps every event source each time it is called. With a positive or negative timeout, it calls `SDL_WaitEvent` or `SDL_WaitEventTimeout`, which has already pumped and gathered all pending events into SDL's queue. It then either returns the event it got or falls through to the 0-timeout path, and the caller keeps calling with 0 to drain. So every call after a wake pumps again for nothing. My plan is to keep a flag, `m_queueFresh`, that is set right after the wait call. While the flag is set, a 0-timeout call takes events with `SDL_PeepEvents` using `SDL_GETEVENT`, which does not pump. Once that call finds the queue empty, it clears the flag and returns false. From then on the next 0-timeout call polls normally, so anything that arrived since the wait is still seen. I prefer this to dropping the drain loop or caching events myself, because SDL's own queue already holds them in order.

Events the engine ignores still need to go through `m_pads->Take` in the peep loop, the same as in the poll loop. The test should push several window events, wait once, drain the rest, and check that the count and the order are right. It should then check that after the queue has been found empty, a new event is picked up both by a 0 call and by a 100 ms wait, and that the queue then reads empty again.